Every module in the engine keeps its own copy of the basic helpers. The image bank, trim data, sprites and sound code each upper-case names in their own way, and graphics and audio report fatal errors through separate channels. The image bank should use the shared text and error-reporting helpers, so that lookup keys and "not found" failures behave the same everywhere and there is one place to hook or intercept fatal errors.

Right now the image bank has a private `Upper` helper in its anonymous namespace. It normalizes names in `Load` and keys in `Find`. When a name is missing and `quiet` is zero, `Find` calls `FatalReport` from the graphics-local header. The same upper-casing loop is written out again in trim data and in sprites, and audio has its own `AudioFatalError`. I'll remove the local `Upper`, include the shared text header, and call `UpperCase` instead. Missing images will go through `FatalError` from the core error-report header. This is cleaner than keeping a wrapper that forwards to the graphics reporter, because then every caller shares one hook. The message text stays exactly as it is: "Image '" + key + "' was not found in the ImageBank".

Behaviour has to stay the same. `UpperCase` should upper-case byte by byte, the way the old helper did, so existing keys still match; that needs a check. A quiet `Find` must still return nullptr. The image bank test moves to `SetErrorReportHook`, whose callback takes two extra int arguments. The test should still check three things: a non-quiet miss throws `std::runtime_error`, it reports the upper-cased key in that exact message, and a quiet miss returns null without reporting.